Several racing tests each carry their own copy of the helper that gives a game object a box collision shape of a given half size, places it at a point and updates its transform. The copies should be merged into one shared test helper so the setup stays consistent and has to be maintained in one place.

In this test file, a local template `Boxed` turns shadows off, sets box data and adds a part, both as a `CPObb` centred at the origin with half extents `half`. It then calls `SetPosition` and `UpdateTransform`. `half` defaults to 1.0f here. The creature test has the same template with no default. The lightning test has `BoxedRacer`, which is hardwired to `CPPlayer`. These copies can drift apart. I want a single template in a shared test header, in a `racingtest` namespace, and each file will pull it in with a using-declaration or call it qualified as `racingtest::Boxed`. That keeps call sites like `Rock` unchanged, and I can drop the `PObb.h` include wherever it is no longer used directly.

The shared version has to keep the default of 1.0f. That lets `BoxedRacer` shrink to a one-line wrapper without a `half` parameter. I need to check that no caller passes a half size to it. It still needs to be a template so that `CPPlayer` and plain `CPGameObject` both work. Tests should confirm that objects come out unshadowed with the same box size and position, so the existing collision tests pass unchanged.